An open skin menu closes when the window it was opened from gets the focus, although a menu never takes the focus from that window. Menus, including the images menu, should stay open when their window receives the focus, and close only when it is lost.

Today IsSkinMenuCloseMessage counts WM_SETFOCUS among the messages that close a skin menu, next to WM_KILLFOCUS, activation, moves, sizes and buttons going down. The images menu's ClosesMenu has to work around this by excluding WM_SETFOCUS by hand, alongside its own WM_LBUTTONDOWN. The cause is in the shared list: a menu never holds the focus, so the focus arriving at its window says nothing about the menu being left. Any skin menu other than the images menu probably closes wrongly for that reason.

I am fixing it at the source by removing WM_SETFOCUS from IsSkinMenuCloseMessage, not by adding more local exceptions. That lets ClosesMenu drop its WM_SETFOCUS check and its comment about "the focus coming". It keeps only the left-click exception and still closes on WM_SYSKEYDOWN and WM_SYSCHAR. WM_KILLFOCUS keeps closing menus. The close-message test should move WM_SETFOCUS into the list of messages that do not close a menu. Its name should say "focus lost", with a note that the window taking the focus keeps its menu.